Today a caller only learns that a recording can't be saved as WAV, EDF or BDF when the write itself fails. Those formats need a whole number of samples per second, so a recording at, say, 81.3 Hz is rejected only at that point. Callers want to ask first, given a destination path and a sample interval, whether the write would work and, if not, get the same plain-language reason. Then they can warn or offer another format before committing to the save.

Right now WholeSampleRate reads the rate from the SignalSet, rounds it, and calls Fail with the path and a message like "EDF needs a whole number of samples per second, not …" whenever the rounded value is below 1, above 1e7, or off by more than 1e-6 relative. The check and the throw are tied together, and the check needs a full SignalSet, so there is no way to ask ahead of time. I'll move the test into a helper in the anonymous namespace. It takes a plain rate and a format name and returns an optional message. WholeSampleRate then just turns a message into Fail and otherwise returns the rounded rate, so the writers keep their behaviour and wording exactly.

The public query maps SignalFormatOf(path) onto that helper, using 1.0 / sampleInterval as the rate. CSV has no constraint, so it returns nothing. EDF and BDF use their own labels. WAV falls through the switch and uses "WAV", the same shape as WriteSignals. An unknown extension throws from SignalFormatOf, as the header will say. Building the message from the same helper keeps the preview and the real failure from drifting apart. A zero or negative interval gives a non-positive or infinite rate, which the bounds reject. The declaration goes in the public header with optional and string available there. Tests should check that 81.3 Hz gives the exact WAV message, that whole rates and CSV give nothing, and that the EDF and BDF labels come out right.